The editor display options page has two problems. When the stored editor font is not installed, the page shows a font the editor does not actually use. Pressing OK without changes can then leave a non-monospace font in the settings. The right margin and gutter width fields are also not sized for the numbers they hold. The page should show the font the editor really falls back to, and the numeric fields should fit their values.

Today Load builds a QFont straight from the stored Settings::FontName and sets the TypeWriter style hint. The comment there says the sample then falls back to a fixed-pitch font. That hint only affects how the sample renders. The family name the page keeps and later writes back is still the missing font. So the name label and the font dialog start from that family, and saving without changes does not fix it. The editor itself probably resolves a missing family through its own fallback. The page should use that same resolution, EditorFontFamily from widgets/EditorOptions.h, rather than copy the rule. I will keep the style hint and the size read, which only applies a size greater than zero. I should check that ChooseFont and Save take the family from this resolved font, so that OK stores it.

For the numeric fields, FitNumberField from app/OptionsNumberField.h sizes seRightMargin and seGutterWidth for four characters. A test should set a FontName that is not installed and check that Load produces the editor's fallback family. It should also check that an installed font stays unchanged.